Keyboard users can Tab through every control in each mode's window and in the console, but nothing reliably tells them which control currently has the focus. Some controls look exactly the same whether focused or not, so a user who navigates without a mouse loses track of where they are. Every control that Tab can reach should look visibly different while it holds the focus, in every mode, so that sighted keyboard users always know where keyboard input will go.

Today the accessibility tests check that every control has a name, that Tab stays on what can be seen, and that Tab leaves the quick-text box correctly. None of them checks how a control looks while it has the focus. So a control drawn by a style or custom paint code that ignores focus can pass every test while showing nothing to the user. The real fix lives in how these controls are styled or painted, probably somewhere outside this test file, and I still need to look there. Here I want a test that pins the requirement down so that it cannot quietly regress.

I reuse everyControlHasAName_data so the test runs over the same modes. For each mode I pick the mode through User::choose. I then walk two Tab cycles: one that starts at the console's VoiceCB and one that starts on the page's first control. That start is AudioOutputCB for the editor mode, because the editor's text keeps Tab for itself and its page has nothing else to reach. It is Text1[0] on frmRandomText and cmdPlayButton[0] on frmButtons. I record each cycle by pressing Tab until focus returns to the start, with a cap of 40 steps so a broken cycle cannot hang the test. I require that the cycle holds more than one control.

Next I walk the cycle again. Before each Tab I grab the target widget's image while it is unfocused. After the Tab I confirm that focus landed on that exact widget and that a fresh grab differs from the earlier one. I use the object name as the failure message so the offending control is obvious. I compare pixels instead of reading focus policy or stylesheet properties because what matters is what the user actually sees.